When the favorites list is full, the refusal message reuses the wording written for full type stores. Deleted favorites keep no slot, so that wording can mislead users about what counts toward the limit. The message should say that only kept addresses count.

Today basFavorites::AddFavorite refuses an add once favorites_.size() reaches basStoreLimits::kMaxEntries. It then shows StoreFullMessage(kPlural), the same text the type stores use, with only the plural noun swapped in. The test only checks that the single message contains "32,767". The shared wording probably suits types, where a deleted entry still holds a slot. For favorites that idea is wrong, because only the addresses kept count. I won't change StoreFullMessage itself, since the type stores still rely on it. Instead I'll add a separate FavoritesFullMessage beside it in basStoreMessages. It will read "No more favorites can be added: at most 32,767 addresses can be kept."

The header comment on StoreFullMessage also needs narrowing so that it covers types only. The refusal path itself stays as it is: AddFavorite still returns false and adds nothing. The test should compare prompts.infos with the exact one-element list holding the new text, not a substring. That pins both the wording and that only one info is shown. The existing checks that the size stays 32767 and that "one too many" is not a favorite remain.